When someone types into a date column of an editable list grid, the grid accepts any text. A date that cannot be read passes silently to the row. The grid should refuse it the way the form's own date fields do: show "Fecha inválida" under a title chosen by the owning form, and keep the cell in edit until it holds a valid date. This should apply both on Enter and when leaving the cell by other means. Number columns backed by a lookup source should also stop filtering keys as if they were plain number boxes.

Today gridKeyPress handles two cases. For any key other than Enter, it drops keys that do not belong in a number box, but only in unlocked number columns. On Enter it swallows the key and queues MoveNextCell. Nothing inspects the text of a date cell. Enter moves on regardless, and a click or Tab out of the cell commits whatever was typed. Number columns that have a `source` get the numeric key filter even though what is typed there probably belongs to the lookup, not to a number box. I add `!columns_[col].source` to that condition.

The check has to happen at two points. On Enter I can refuse before the queued move. For other ways of leaving the cell, the grid already offers onBeforeColUpdate with a cancel out-parameter. I wire that to a handler that sets cancel to 1 when the cell is refused. Both paths go through one helper, cellRefused. It parses grid_->ActiveCellText() with qzfield::fromText against the column's spec and uses the `bad` flag. That is the same parser the rest of the fields use, so I don't write a separate date format check. If the text is bad, the helper shows the message and returns true.

Not every list should change behaviour, so the checks are opt-in through setTypedCellChecks. It also carries the message box title, since the owning form knows its own caption. The default stays off, so existing grids behave exactly as now.

Edge cases to watch for. A column index out of range or a missing grid returns false. Non-date columns return false immediately. An empty date cell is refused only if fromText reports it as bad for that spec, and that needs a look against the spec's handling of blanks. There is also a risk of a double message: Enter refuses and keeps the cell in edit, so BeforeColUpdate should not fire again in the same moment. I should confirm the grid doesn't raise it on the swallowed Enter. The needed include is MsgBox.h.

A test should pin down five things. With checks enabled, Enter on an unreadable date keeps the current column and shows the message once. Leaving the cell through a column change is cancelled. A valid date moves on. With checks off, nothing changes. A sourced number column accepts letters.